In the holdings grid, the "계좌" (account) column can show a bare account number instead of the account's label. Each holding row should name its account by its label so users can tell which account holds the position, and a regression test should pin that down.

The quote-stream road test already finds the holdings grid through FindHoldingsPrices and checks that a price pushed by the Kiwoom primary reaches the holding's row. It never looks at what that row says about its account. The point that needs pinning is that the account column should resolve to the account's label. The account's key and the holdings' key are the same, so the row can find the label rather than fall back to a bare number. Whether the row builder does that lookup today still needs a look.

Rather than write a separate test, I'll add the check to this one, since it already has a populated holdings row for kPushedCode. I'll find the column titled "계좌" with ColumnTitled and the row with RowOfCode, and assert both exist. The cell must be non-empty and must not satisfy IsNumber. On failure, the message prints the shown value. This allows any label text, but it rejects both an empty cell and a purely numeric one.